In the simulator, every signed-in user gets the same to-do lists and the same meeting list, whoever they are. Meeting attendee names come from a fixed string in the demo data, so they can drift from the demo's real users. That makes it impossible to demo or test how the client behaves for different people. What's wanted: each to-do item is shown only to the users it names, or to everyone when it names none. Each meeting is shown only to its members, and its attendee names are built from those members.

Today `PlanService::Handle` checks that `context_.SessionUser(request)` is non-zero and then throws the value away. After that, `Todos(page, size)` and `Meetings(page, size)` walk every entry in `context_.demo.todos` and `context_.demo.meetings` without looking at who asked. Each to-do gets `Plan_ID` from a counter bumped once per emitted record. Each meeting's `UserNames` is copied from a free-text `users` field on `DemoMeeting`. So there is no per-user view at all. The demo data now carries a list of user ids on each to-do and a member id list on each meeting, and the meetings' `users` string is going away.

I'll keep the session user in a local and pass it into both builders. For to-dos I use `DemoTodo::For(user)`, which treats an empty list as "everyone", so existing data keeps working. The part that needs care is `Plan_ID`. If I keep incrementing only for emitted records, the same item gets a different id depending on which user asks, and ids shift when the filter changes. So I bump the counter for every item before filtering. Ids then stay stable across users, at the cost of gaps. The "TotalCount" logic, the longest of the three lists, should then follow the filtered lists.

For meetings, there is no "empty means everyone" rule: a meeting with no members is listed to nobody. That matches the intent that a meeting belongs to its members. `UserNames` becomes a comma-joined list of the member names, resolved through `context_.demo.UserById`. I skip ids that don't resolve instead of failing, so a typo in the demo data drops one name and doesn't break the reply. I put this in a small `Names` helper on the service rather than storing names on the meeting. That way the data file stays id-only and can't contradict the user table. The header needs the new signatures and the helper, and the `std::find` I use in `Meetings` probably needs `<algorithm>` included if it isn't already.

Tests should pin down the following:
- Two users with disjoint to-dos each see only their own items, plus the unrestricted ones.
- `Plan_ID` for a given item is the same for both users.
- A meeting appears only for its members, and its `UserNames` lists those members' names in member order, comma-separated, leaving out unknown ids.
- `TotalCount` reflects the filtered lists.
- An expired session still gets `SimContext::Expired()`.